The CSV reader does not check that each line has as many fields as the header. A short line such as "A" followed by "B,2" is read as NAME = "A\nB". A long line such as "C,3,extra" puts "3,extra" into VAL. The program then works with values in the wrong columns and gives no warning. A file like that should be rejected as a whole, and the error should name the file, the line and how many fields it found. Nothing from the file should be kept. The text alias table should refuse such a file too. Every database shipped with the program must still load.

Today the reader scans fields one at a time. It reads up to a comma for the inner columns and up to a line feed for the last column, and the column count comes from the commas in the first line. Nothing ties a field to the line it started on. A line with too few fields lets the scan run on into the next line, so the line break ends up inside the value. A line with too many fields leaves its extra comma inside the last column's value. Both cases are accepted quietly. That is the cause: the reader works in fields, not in lines.

The fix I want is to split the data into lines first, drop the carriage return that belongs to the line end, and split each line at its commas. When the count differs from the header's, the file fails with a new error that follows ERROR 0008 for overlong fields. The tests expect it to start with "ERROR 0009". Its detail should read "<path>, line N: M fields", so a user can open the file and find the line. I prefer this to padding short lines or truncating long ones. Guessing which column a stray value belongs to is exactly the silent misreading I am trying to stop. The reader already parses into new columns before it commits them, so a rejected file leaves nothing behind. I check that by asking for the NAME column afterwards and expecting -1.

The test cases need care at the edges:
- A short line early in the file is line 2 with 1 field.
- An extra field on a later line is line 3 with 3 fields.
- With CRLF line ends, a trailing comma still counts as an empty third field, because only the carriage return is stripped, not the empty field before it.
- A last line without a line break is still a line, so "C,3" under a three-column header is line 3 with 2 fields.

Empty lines must not count as malformed rows. For a file with blank lines I pin the first column's exact content, "A" followed by an empty entry. Any change in how blank lines turn into rows then shows up directly.

A stricter reader can break callers that load on top of it. The text alias table reads through this reader, so a refused file must make its folder setup fail and leave the list empty. I test that through the table's folder call. There is also an existing alias load test. It uses a header with a trailing comma and lines of two fields, the last of which ends without a line break. Depending on whether the reader refuses the file or the table's own entry read fails later, it may fail in either place. The assertion only needs the load to fail and no entries to remain, so I phrase it that way.

The biggest risk is the data the program ships. If any shipped CSV has ragged lines that used to load by accident, it would now fail for users. So I add a test that walks every *.csv under the source data folder, including subfolders, and loads each one with string and double reading. It expects no error and at least one column, and it checks that at least one file was found, so a wrong path cannot pass quietly. Files that begin with the UTF-16 little-endian byte order mark are wide tables read by CWideCsvTable, not by this reader, so the test skips them. If this test fails, those data files probably need fixing rather than the check relaxed.

For the test file itself, I need QDirIterator for the walk and the existing fnWrite and fnColumn helpers. The build must define the source directory macro for the data path, and that still needs a look.